The quantity cell's key filter lets in digits from other scripts, such as Arabic-Indic digits, because it uses a Unicode-wide digit test. The 数量 check at the end of the edit only accepts ASCII digits, so it refuses text the filter allowed. The two should follow one rule, so typing never lets in what saving then rejects.

Today `CellKeyFilter::validate` narrows the input and then tests each character with `QChar::isDigit`, plus ".", "/" and blank. That test is true for any Unicode decimal digit, and `narrow` probably does not fold digits like "\u0663". Meanwhile `acceptSuryo` matches regexes built on [0-9], so the filter and the store disagree. I could swap `isDigit` for an ASCII range check in place, but the character rule would still exist twice and drift again. Instead I put it in Quantity next to `narrow`, as `isTypingChar` and `isTypingText`. I add `readTyped`, which narrows, trims, applies that rule and then uses `parse` to keep only Empty, Number or Fraction. `acceptSuryo` then uses `readTyped`, and the filter calls `isTypingText`. The filter also serves 項 cells, so its header comment should say so.

The filter runs on every keystroke, so unfinished text like "3/" must pass it while the store refuses it. The same holds for "1 2", "1/0" and an over-long run of nines. Full-width input such as "１２．５" has to narrow first. Sign, grouping commas, letters and trace text must fail the filter. The test should pair each typed string with two results: whether it passes the filter, and what text gets stored, if any. When something is stored, `parse` should read it as a value unless it is blank.